Reading sheet XML costs more than it should because expat's namespace mode builds a full "namespace|local" name for every tag and every attribute, even though a sheet declares only a handful of prefixes. I want sheet parsing to stop paying that cost. Readers must still get the same qualified element names and attribute lookups by namespace. Documents that break the namespace rules must still be refused with a clear message: a prefix used but never declared, or a prefix declared with an empty value. The number of namespace bindings in scope at one time should be limited, like the existing nesting limit.

Today the parser is created with XML_ParserCreateNS and kXmlNamespaceSeparator. Expat therefore resolves every prefix itself and passes strings such as "uri|local" to the start and end callbacks and in the attribute array. XmlAttributes::find just splits each attribute name with localName and namespaceOf. That is convenient, but expat allocates and copies a qualified name for every tag and attribute. In a large worksheet or shared-strings part that work repeats for every cell, while the set of distinct prefixes is tiny. I want to switch to plain XML_ParserCreate and resolve prefixes myself, keeping the names the handlers see exactly as they are.

To do that I need a scope stack of bindings. Each binding holds a prefix, a URI and the depth of the element that declared it, in a new XmlNamespaces class. On each start tag I scan the attributes for "xmlns" and "xmlns:p". A bare "xmlns" binds the empty (default) prefix. I push the bindings at the current depth. On the end tag I pop every binding at that depth. Lookup walks the stack backwards so the innermost binding wins. The prefix "xml" is bound implicitly, as Namespaces in XML requires. An empty default URI means no namespace, so that tag name comes out bare.

Expat no longer enforces the namespace rules once its namespace mode is off, so I have to enforce them. Two rules matter. A prefix used on a tag with no binding is refused as CorruptXml with "the prefix … is not declared". A non-default prefix declared as "" is refused as "declared empty". I also cap the bindings in scope at 256 (kMaxBindings) and report XmlLimit when a push would exceed it. Without the cap a document could grow the stack without bound, much as the existing nesting-depth limit guards against deep trees. The declare step has no offset of its own, so the callback fills it in before calling stop.

Building the qualified tag name cheaply is what justifies the whole change. Most consecutive tags share a prefix. So I keep one reusable `qualified` string whose head up to `stem` holds the resolved URI plus separator for `stemPrefix`. I redo the lookup only when the prefix differs or when the namespaces' generation counter has moved. The counter bumps on every push and pop, so a rebinding inside a child element can't leave a stale URI cached. The end callback must qualify the name before closing the element's bindings, because the element's own declarations still apply to its end tag. After that it decrements depth, in that order.

Attributes follow different rules. An unprefixed attribute is in no namespace, whatever the default. Names with the prefix "xmlns" are declarations and never match. Any other prefix is resolved through the same XmlNamespaces. So XmlAttributes now takes a reference to the namespaces alongside the pairs. Every place that constructs XmlAttributes outside this file still needs a look, since the one-argument constructor goes away.

Tests should pin the following cases. A prefixed worksheet whose prefix is rebound to the same URI in a child is still read. A prefix used after the element that declared it has closed is refused as undeclared. xmlns:p="" is refused. Exactly 256 bindings in scope (128 on the root and 128 on a child) are accepted, and 257 hit the limit. I'll also want a small timing tool that parses sheet parts with and without expat's namespace mode, to confirm the saving is real.